The DV decoder only ever hands on RGB24 pictures. Internally, though, the DV codec produces planar YUV: 4:2:0 for PAL and 4:1:1 for NTSC. Every frame is converted to RGB even when the next filter, such as an encoder, would take the codec's own planes. That costs time and throws away the exact decoded samples. The decoder should be able to offer the planar pictures as they come out of the codec: I420 for PAL and Y41B for NTSC. A peer that accepts RGB24 only should still get RGB24.

The shared picture helpers in this file describe RGB24, RGB32, YUY2, UYVY, I420 and YV12. They turn a MediaType into a PictureLayout (pixel format, size, image size) and point data/linesize arrays into a buffer. Nothing here knows 4:1:1, so an NTSC decode could not be described as a planar output type. There is also no helper that builds an I420 type for the decoder to offer. The decoder can build rgb24Type only.

I plan two changes. First, pictureLayout recognises the Y41B fourCC as AV_PIX_FMT_YUV411P. Its image size is w·h·3/2, the same as I420, because each chroma plane is a quarter of the luma. In pictureArrays the existing planar branch already places U and V at luma and luma + luma/4, and that offset holds for 4:1:1 too. Only the chroma linesize changes, to w/4 instead of w/2. Reusing that branch is simpler than adding a separate case.

Second, I add planarType(format, width, height, avgTimePerFrame). It accepts only YUV420P and YUV411P and returns an empty MediaType for anything else. It also returns an empty type for non-positive sizes or sizes the sampling does not divide: width by 4 for 4:1:1, and width and height by 2 for 4:2:0. It fills a VideoInfoHeader with 12 bits per pixel, biCompression set to the subtype, biSizeImage set to the packed size, and fixed-size samples, so downstream allocators size buffers correctly. Y41B needs the same divisibility check in pictureLayout: a width not divisible by 4 yields no layout. I420 moves to a shared subtype constant, and Y41b comes from there too.

The decoder then lists planar types ahead of RGB24 when planar output is on at full resolution. Its CheckTransform and DecideBufferSize switch to pictureLayout and imageSize. The header comment also has to mention Y41B. Tests should decode PAL and NTSC with and without lanes and compare each frame byte for byte against ffmpeg's own yuv420p or yuv411p rawvideo output. They should also check biSizeImage, and confirm that an RGB24-only sink still connects with RGB24.